When quick lookup is enabled and the menu toolbar has been deliberately hidden, the view is supposed to send keyboard focus to the entry list or the content browser, depending on the content mode. The rule decides this by asking whether the toolbar is visible. That question also returns false when the window simply has not been shown yet, so the special focus can kick in when the menus are not actually hidden. Focus should depend only on the user having hidden the menus. The focus rule should also get test coverage for each combination.

In Vexa::applyFocusRule the view looks up the parent's QToolBar named "MenuToolBar". When config->quickLookup is on and that toolbar is not visible, focus goes to EntryList for viewMode 1 and, probably, to ContentBrowser otherwise. In every other case focus presumably stays on the search line. The test is !isVisible(). isVisible() is false for any widget whose window is not on screen, so during startup or before the main window is shown the rule treats the menus as hidden. That is wrong: it means "not yet displayed", not "hidden by the user".

The fix is to test isHidden() instead. It reflects only an explicit hide, such as drawToolBar hiding the toolbar, and does not depend on whether ancestors are shown. I considered also checking that the window itself is visible, but that mixes two states. isHidden() is exactly the "hidden on purpose" flag, so it is the better fit. I will add a short comment so nobody switches it back to isVisible(). The quickLookup check and the mode branching stay as they are.

The test, focusRule, is data-driven over quickLookup, the menu toolbar's hidden state and the content mode. It covers six cases. When quick lookup is off or the menus are shown, focus must stay on LineEdit. With both on, mode 1 must focus EntryList. Modes 2 and 3 must focus ContentBrowser. The test shows the window and waits for it to become active, sets the toolbar's hidden state, and invokes contentMode with the mode. It then resets quickLookup so later tests are unaffected and reads focusWidget(). Because the searchLine combo box passes focus to its inner line edit, a focus widget whose parent is searchLine is counted as searchLine before comparing object names. The test needs QToolBar included.